The screens test that checks a file counts only the triangles it holds builds its oversized file in an awkward way. It loads a single-triangle track and then patches the triangle count at a raw byte offset. The test should state the file it means directly, so that it reads plainly and no longer depends on the file format's internal layout.

Today the test takes `singleTriangleTrack()` and overwrites the declared triangle count with `smx::putInt32`, at `smx::fileHeaderSize + smx::triangleCountAt`, setting it to 13000000. It then writes the result to smx/big.smx. That is the only reason this file includes mesh/SmxFormat.h. It also hides the file's shape behind byte arithmetic. The `SmxBytes` builder can already say the same thing: a header with one object, an object that declares 3 points and 13000000 triangles, the three points, and one triangle. I'll write the file in that single chained call and drop the include. The soak tests are being moved to the builder in the same way.

The check afterwards stays as it is. Clicking the file must load it, and `declaredTriangles()` must be 1. The declared count is far above what the file holds, and the load should still open it. One thing still needs a look: the points and the triangle indices have to match what `singleTriangleTrack` produced. If they don't, the load could fail for some other reason and the test would no longer cover the declared-versus-held case.